Several polygon-mesh editing files each carry their own copy of the "use the given list, else collect the current selection" helper and of the edge-midpoint calculation. The copies already differ in shape. I want one shared version of each, so the editing tools agree and stay easy to maintain.

Right now the face-editing file has FacesOr, which is fixed to faces and calls GetSelectedFaces. The edge and vertex file has a generic ListOr that takes a lambda wrapping GetSelectedEdges or GetSelectedVerts. The face file also has a Midpoint helper, and SplitEdgesAtMidpoint repeats the same averaging loop inline. The behaviour is the same in every copy. If a list is given, it is returned unchanged. If not, the selection query fills the scratch list, and the result is null when the query fails. I'll put one template in this shared header. It takes the mesh, the given list, the scratch list and a pointer to a PolyMesh member query, so callers pass &kglLKLD_PolyMesh::GetSelectedFaces or a similar query instead of writing a lambda each time. The midpoint helper will take a const edge and go in the same header as an inline function.

Every FacesOr, ListOr and Midpoint call site has to switch over to the shared versions, and the local copies have to go. The member pointer only compiles if each query has the signature int (Mesh::*)(kglFastMesh<T*>*), so that still needs checking against the real declarations. A test should confirm three things. A non-null given list is returned untouched. A null list gives back the collected selection. A failing query gives null, and the caller then returns 0. Midpoints should also come out the same as before.